Starting a compile-and-run from the editor builds the run script inline, with one branch for Windows batch files and another for Unix shell scripts. The Unix branch also looks up wine when the compiler is a Windows .exe. None of this can be reused. Any other place that needs to start a run would have to copy the platform handling and risk drifting from it. The wanted outcome is one shared place that produces the script lines for both platforms, with the same errors as today.

Right now frmEditor::startRun builds the script itself. On Windows it calls runscript::batchLines with the trimmed compiler path. Elsewhere it returns error 5 when docFolder is empty. It splits the options with cmdline::splitArguments, makes a run id with compilerun::newRunId, and requires wine when the compiler ends in .exe, compared case-insensitively. If wine is missing it returns a FileNotFound error naming the compiler. Otherwise it records winepath and calls runscript::shellLines. That is build logic, not editor logic, so I am moving it into the compile-run module next to newRunId, as a function that takes runscript::Inputs and reports failure through a bool plus an AppError. The editor then loses its CommandLine and QStandardPaths includes.

Two details need care. First, the helper works out the folder from the doc path through AppPaths::folderOf, not from the editor's docFolder. That is probably equivalent, but I should confirm it, and check whether docFolder is still used elsewhere in startRun. Second, the Windows path used to pass text::Trim(compilerShort). The shared version passes compilerShort unchanged, so I still need to check whether trimming happens earlier or inside batchLines. Tests should cover: an empty folder giving error 5, an .exe compiler with no wine giving the FileNotFound message, the options being split into separate arguments, and Windows output matching batchLines.